The service's control socket admits every member of the service's group, but it caps connections only in total and lets a connection sit without ever sending a request. One member can open idle connections until the cap is reached and lock everyone else out. Limit how many connections each user may hold, with root always admitted. Close any connection that sends no complete request in time, or that leaves a request line unfinished too long.

Today the server's options carry a single maxConnections of 32 shared by every peer. A connection's start() only begins reading, and nothing ever closes a connection that stays silent. The cap is global and idleness is free, so any group member can exhaust the cap. My plan is to replace the global cap with maxConnectionsPerUser, counted by a new connectionsOf(uid) over admitted, non-closing connections, and to exempt root. I also add a requestTimeout, defaulting to ten seconds, enforced by a per-connection TimerSource. The timer runs on the service's queue through an injectable TimerDriver, which falls back to the system driver, so tests can drive time by hand.

The deadline is armed on start. It is disarmed once a complete request has arrived and the buffer is empty, and re-armed when a new partial line begins. It measures from the first byte of the unfinished line, not the last one, so trickling bytes cannot keep the connection open. Shutdown has to cancel the timer. Tests should check that silent and trickling connections close after the timeout while working and subscribed connections stay open, and that only those two deadlines are armed. They should also check that the per-user limit refuses one user's extra connections while still admitting other users.